Several window source files each define their own private helper that turns a UTF-8 std::string into a QString. Some of them also carry a copy of a small helper that formats an indexed control name. The copies do the same thing under the same short name in different anonymous namespaces, so a fix to one never reaches the others. The conversion is wanted in one shared place that every window uses. Each file should then drop its copy, with no change to what any window shows, prints or reports to screen readers.

The results browser window has an anonymous-namespace function Q that wraps QString::fromStdString. It uses Q wherever it hands model text to Qt:
- the pupil chooser items and the chooser's edit text
- the record, level, date and grade labels and the time box in the edit panel
- the grade shown after a pupil is chosen
- the plain text that goes to the print document

The drill, evaluation, name-selection and chart windows each hold their own identical Q. The drill and name-selection windows also hold an Indexed helper. Because every copy sits in an anonymous namespace, the duplication builds without complaint. It means the UTF-8 conversion rule is written five times.

I want a single conversion function, ToQt, declared in ui/common/form_widget.h. Every window already builds on FormWidget, so that header is a natural home, and a separate utility header would be one more include for no gain. This file does not include form_widget.h directly, so I add it. The chart file needs the same include. The other windows probably pick it up through their own headers, but that still needs a check.

Why not keep the short name Q and just move it? A one-letter function in a shared header would invite name clashes, and ToQt says what it does. Indexed goes away in the files that had it, so wherever those files still build indexed object names, the shared header must provide it too. That also needs a check.

The swap here is mechanical. Each Q(x) becomes ToQt(x). The one call in PupilChosen gets wrapped across lines to stay within the line-length limit. Behaviour has to stay byte-for-byte the same, so ToQt must keep doing a plain UTF-8 conversion. That matters for the Japanese text the windows handle, such as names, level names, and the 注意 notice title. It also matters for the half-width katakana the chart's cell-width logic counts.

A small unit test should pin ToQt down. A mixed ASCII, half-width katakana and kanji string should round-trip through ToQt and back to std::string unchanged, and an empty string should give an empty QString. The existing window tests should then pass unchanged. That includes checks on the browser's chooser items and the print text, if any exist.